The station run test covers a press that gives up on a leaf that never answers. It does not check what happens if that leaf's answer comes in late, after the refusal. A late answer must start no run and ask no question, and the test should prove that.

In aPressFromRequestToRecordedEnd, when the expected refusal is Refusal::LeafSilent, the test only waits until the refusals list is non-empty. It then checks the questions, the refusals and that the run returns to StationRun::State::Idle. Nothing ever delivers the leaf's reading after the press has given up. A StationRun that still held on to the abandoned request could start a run or ask a question when the reading finally arrives, and the test would not catch it.

So inside the LeafSilent branch, after the refusal is seen, I call run.leafRead({listed, 0}) to feed the answer late. The checks that follow already cover the result. The questions must still match asked, the refusals must be exactly the one LeafSilent, and the state must end at Idle. I put a short comment on the late call so its purpose is clear. The branch for a recorded outcome stays as it is.